When several display PCs watch the same monitor table, two of them can call the same completed prescription. A display can also announce a row that has since been completed again with a new time. Each completion should be called by exactly one display, and only in the form that display read. A display must be able to tell whether its own write actually took the row, so that it calls only when it has won the row.

Right now setAnnounced writes CFLAG = '0' and the new STATE_TIME wherever PRESERIAL matches and CFLAG is still '3'. It returns only whether the statement ran, never whether any row changed. So two displays that both read the same '3' row both get true and both call it. A row that was completed again with a later STATE_TIME also gets overwritten, even though the display read an older completion. The polling query made things worse by not returning STATE_TIME at all. It should return it, and it should put the last called serial first rather than excluding it.

I'll turn the write into a claim. It will match on the STATE_TIME that was read, using IS NULL when no time was read, because an equality test never matches NULL. It will succeed only when rowsAffected() > 0, so the display calls only after winning. That means the rows-affected count must come back from the server both for bound-value statements and for plain batches, and a server that sends no count must count as no change. Tests should pin these cases: claimed as read, completed again, other states, already claimed, a NULL time, and a time present where none was read.